The document edit operations still include two ways of putting new pixel data into an image slot: one that sets only the encoded bytes and one that also sets the width and height. Now that pixel changes go through undoable commands, these two are probably unused. Remove them, along with their declarations and tests, so the edit layer offers only the operations callers actually use. The remaining operations must behave exactly as before.

Right now `replace_image_data` moves new bytes into the image through `set_data`. It reports a change when the bytes or `dataLength` differ. `replace_image` also assigns width and height and then calls the first function. The header comment still describes undo and an unsaved-changes mark as something for later. As I understand it, the window and the batch tool now wrap every edit in commands from commands/. For images those commands would use `exchange_image`, which swaps data, width and height so the caller keeps the old contents for undo. A replace that throws the old bytes away doesn't fit that design. I expect no caller is left, but I still need to grep for both names across the project before I delete anything.

I'll delete both definitions and their header declarations. I'll rewrite the header comment so it says the operations sit under the undoable commands, and add a one-line file comment to both files. In the tests, the two MissedEdit cases for these functions go, and so does the `NewPixelsKeepTheLengthInStepAndTheOtherFields` test. The existing `set_box` and `exchange_image` tests already cover what is left, so I'm adding no new test.